Team files whose names are not valid UTF-8, such as files copied from an old Windows disk, cannot be read: the read reports failure even though the file exists and is readable. Writing to such a name already works, because the write path opens files by the raw bytes of their names. Reading should behave the same way, so that these files open like any other. Directories must still be refused, and read errors must still be reported. Direct writes to devices and pipes must keep reporting errors that only show up when the file is closed.

Today readFileBytes builds a QFile from QFile::decodeName(path), so the name is turned into text before it is opened. It rejects a directory through QFileInfo, calls readAll, and checks the error state afterwards. A name that is not valid UTF-8 probably does not survive that decoding: the bytes Qt hands back to the system are not the bytes on disk, and the open fails. The write side already avoids this. writeFileAtomic works with stat, access and open on path.c_str(), and hands regular files to ReplacingFile. So reading is the one place where a valid byte path is turned into something else.

I want reading to work on the bytes too, using open, fstat and read directly, and to drop the Qt includes from this file. Patching the Qt call would keep a text round trip in a function whose input is already a byte string, so I won't do that. I'll run fstat on the open descriptor rather than stat before opening. That way the directory check looks at the very file being read. It also matters because opening a directory read-only can succeed, so the check has to come after the open. I'll read in 64 KiB blocks until read returns 0. On EINTR I retry, and any other negative result returns nullopt. An empty file gives an empty string, not nullopt, which matches what readAll gave before.

Once reading uses raw descriptors there are two places that must close on every exit. So I'll add a small owner in the anonymous namespace that closes in its destructor. It also gets an explicit close() that returns whether ::close succeeded, because on a write the close can report a full disk or a lost server that the writes did not. The old writeInPlace helper did its own write loop and folded the close result into its return. I'll split that loop out as writeAll: it retries on EINTR and fails on a negative result or on a zero-byte write. The device-or-pipe branch of writeFileAtomic then opens, writes and closes inline. If writeAll fails, the destructor still closes the descriptor and the result is false either way. The rest of writeFileAtomic keeps its behaviour: the directory refusal, the read-only checks, and the ReplacingFile path. I'll also qualify stat and access with :: to match the other calls.

This fixes only the file layer. The names must also reach it as bytes. Elsewhere in the project the folder listing is gaining a display name and a way back from a shown path to the disk path, and the zip form keeps each entry's raw name apart from its label. I still need to check the other callers of readFileBytes and readLines. Any that build a path from displayed text, or from a QString, would still fail on such names.

A few edge cases. A large file has to come back whole across several blocks. A read error partway through has to return nullopt, not a truncated string. O_CLOEXEC stays on both opens so child processes don't inherit the descriptors.

Tests should create a file in a temporary folder whose name contains a byte that is not valid UTF-8, write content to it, and check that readFileBytes and readLines return that content. They should also check that a directory returns nullopt, that a missing file returns nullopt, that an empty file returns an empty string, and that a file larger than one block comes back byte for byte. On the write side, writing to a FIFO or /dev/null should still go through directly, and a read-only file should still be refused.